The main window has no place for mapping runs. Starting or ending a run has no hookup in the frame window. A run does not end before the data windows close when a session ends. The dialog bar has nowhere to show the run's state, and nothing marks a hit. Separately, window-level keyboard accelerators (Space, Ctrl+S, Ctrl+T and others) stay active even when their commands are disabled, so they swallow keys that should pass through. Wanted: mapping run state shown in the dialog bar, green while a hit shows, and disabled accelerators that no longer capture their keys.

In RegisterOwnCommands the features register in an order that also sets their shutdown order. The comment there says data windows close before the pages when a session ends. A mapping run reads from the data windows, so it has to stop first. I register the mapping feature just before RegisterDataWindowsFeature and extend the comment to state that order. The feature also needs somewhere to report state. The dialog bar's third field, m_fields[2], becomes the mapping field. I add SetMappingField(text, green), which sets a green background stylesheet while a hit shows and clears it otherwise. It writes the text and the style only when they change, the same way SetStatusPane avoids needless updates. I also expose a MappingField() accessor so the feature can reach the label directly if it needs to.

UpdateCommandStates currently refreshes only the toolbar buttons that carry command data. Actions attached to the window itself keep their shortcuts enabled whatever state the command is in, so a disabled command still eats Space or Ctrl+S. I pass the window's actions() through UpdateActions with the same state. I'm assuming UpdateActions ignores or tolerates actions without command data; that needs a check, because actions() may include entries that aren't commands.

Tests should pin down three things. A session end stops the mapping run before the data windows close. The mapping field turns green and back, with the text updated. A disabled accelerator lets its key reach the focused widget.